The formatter has several separate writers (plain text, single characters, numbers), and each one decides for itself how much fits in the caller's buffer. I want that cut decided in one place, so that every conversion behaves the same near the end of a buffer. For every capacity from 0 upward, the output should be the leading part of the full expansion, NUL-terminated, and the reported length should match it. "Fitted" should hold only when everything fits, and no byte past the capacity may be touched. The tests should prove this, and should also cover negative-year centuries and fields out of range in either direction.

Right now truncation is spread over `put_text`, `put_char` and `put_any_number`. `put_text` works out the free bytes and copies what fits. `put_char` checks `length < room` and sets `overflow` if it cannot write. `put_any_number` counts digits, works out padding and sign, gets a total, and then does its own free-byte arithmetic while writing through a cursor. That is three copies of the same bookkeeping. The number path is the hardest to trust, because a sign, padding and digits can each be the byte where the cut falls. Any change to one writer can drift from the others without anyone noticing.

My plan is to make each simple conversion produce its complete text first, and only then hand it to one `append` that owns the room and the cut. Numbers are rendered into a small scratch buffer, writing from the last digit back. A long long's sign and 19 digits fit in the 24 bytes I am allowing. Names and the zone already live in constant storage, so they can be passed straight through without copying. An unknown field becomes a one-byte "?" piece. I could have left the writers separate and added more tests, but that keeps the duplication and makes every future writer re-derive the cut. With one appender, "once the room is full every later call writes nothing" is true by construction. The local-cursor trick against char* aliasing now lives in just that one function.

Edge cases for the cut are these. Capacity 0 gives no writable byte at all: length 0, not fitted, and the buffer is untouched. Capacity 1 leaves room only for the NUL. A capacity of exactly the expansion length plus one should fit. Two more cases matter: the minus sign being the last byte that fits, and a lone "0" being the last byte that fits. For those I use 247 x's followed by "%s" at epoch seconds -1 and 0. A zone name of 60 bytes checks that pieces longer than the scratch buffer still come through whole or cut correctly.

The new test loops every capacity from 0 to the expected length plus one, for each kind of writer. The writers covered are a literal run, "%%", a month name, padded, stripped and space-padded days, "%j", a large negative year, "%s", "%c", and a long "%Z". The buffer is filled with 0x55 beyond the capacity. For each capacity above 0, the test expects length to equal min(capacity - 1, expected length). It expects fitted to be true only when the whole expansion is kept and capacity is non-zero. It expects the string to be that prefix, and every byte from the capacity on to stay 0x55. I need `<algorithm>` for `std::min`.

Since the number rendering gets rewritten, I also want the century rule pinned down. %C rounds down, so a negative year's century is one below the quotient unless the year is a multiple of 100. Year -99 is century -01 with %y 01, and -100 is -01 with 00. Year -101 is -02 with 99, and -199 is -02 with 01. These sit right at the boundaries a sign-handling slip would break.

Finally, the out-of-range table only probed some conversions in one direction. I am adding a tm_wday of -1 across all the weekday and week-based conversions. A tm_yday of -1 should now also check %U, %W, %V, %G and %g. A tm_mday of 32 should check %e along with %#d, and a tm_hour of -1 should check %H, %I and %p alongside %r. I am also adding tm_min and tm_sec of -1. All of these must print "?" whatever path a conversion takes through the new pieces.